The list shown before a send does not always match what the send carries. For a controller without the new-Corvane or trunk-supervision flags but with EthernetToMC or CascadeCosts, the send still transmits connection types, addresses and cascade costs, yet the list leaves those rows out. The user is then told that less goes to the controller than really does. The list must show a row for every kind of change the send carries, and for nothing else, for every combination of controller flags and capabilities. It must stay correct if the send's rules change later.

Today GetSendListRows builds rows in two stages. GetTableRows picks a table from the kTksupvSupport and kNewCorvane flags. Only the new-Corvane branch ever includes the extra name formats, the wide names, connection types, addresses and cascade costs, and the last three also need supervision. IsSent then removes rows the send leaves out: wide names without UnicodeSupport, connection types and addresses without EthernetToMC, and cascade costs without CascadeCosts. That duplicates the send's rules. It also adds a separate guess about which rows can exist at all.

That guess is where the two disagree. The send steps check only their own conditions. SendConnTypes and SendAddresses test the EthernetToMC capability and nothing else, and the name and supervision steps test their own flags. So with flags 0 or 0x04 and both capabilities, the controller gets connection types, both address sets and cascade costs, but the list never offers those rows. Patching GetTableRows to match would just create a third copy of the rules, and it would drift again.

I want one source of truth. I'll move the guards out of the individual step functions into a per-step predicate over the config (always, extended, wide names, supervised, networked, costed). I'll expose a static CCVDataSendAll::Carries(config, objectType, fieldId) that reads the same predicates. The list then starts from every candidate row in the list's order and removes those that Carries rejects. GetCandidateRows only has to settle the two things that are the controller's choice rather than the send's: which name row applies (kNames4 when extended, otherwise the plain kNames), and whether the time-out is shown in minutes (supervision and not secondsMode) or seconds. That is the same timeout choice the old tables made. Because the candidate list is now a fixed initializer list, the element-by-element append workaround for GCC is no longer needed.

Some edge cases need care. The plain intercom name field has to map to the name format of the configured length, which Carries' comment promises. Wide names need both extended and UnicodeSupport. The old IsSent checked only the flag, but the old table hid them on non-extended controllers, so behaviour there is unchanged. Cascade costs without EthernetToMC must show only the CC row and no addresses. The old code implied addresses from cascade costs and then filtered them away. Auto-clear and wait-for-talk must still appear only with supervision. Removing a guard from a step function must not change what BuildNext actually sends, so the step loop has to skip steps whose predicate fails.

Several expected row lists in the tests change. Flags 0 and 0x04 with both capabilities now gain CT IP1 IP2 CC. Flags 0x10 with both capabilities also gains them. A new case of 0x04 with only CascadeCosts expects CC alone. The cross-check test should key its carrier map by record type and field, and cover trunks, timeout, auto-clear, wait-for-talk, plain names and groups. It should also run more configurations: non-extended, non-supervised and unicode-with-costs-only. The online test's Connect helper needs a capabilities parameter so those controllers can be simulated.

The key property to pin down is this: for each configuration, the set of (command, format) pairs the send emits after marking every field modified equals the set the list rows map to. Neither side may hold an extra entry, in either direction.